In the give-structure window, the drawing area's "build your structure here" prompt does not look as the design intends. The lines sit too close together, so the prompt rides up into the start picture instead of standing below it, where the design's taller 13.5-point face put it. The cyan-versus-white background of the drawing area also has to follow the state reliably: cyan while the prompt shows, white once the area is blank. The prompt should stay centred. A way to keep the window open on a real display and look at it would help too.

At present txtStructure is a QPlainTextEdit. When the drawing area is not blank, render fills it with the prompt, which starts with several line breaks. It centres the text through the document's default text option. It sets the background with setBackColour on the widget, and again on its viewport, choosing kWhite or kDrawingCyan. The prompt's vertical position depends on how many of those leading blank lines fit above it. With the current face the lines are shorter than the design's, so the prompt ends up overlapping the start picture.

What I need is proportional line height. QPlainTextEdit's layout ignores block-level line height, but QTextEdit honours it. So I switch the member to QTextEdit, both in the header declaration and in the constructor's initialiser. After setPlainText, I select the whole document with a QTextCursor and merge a QTextBlockFormat that carries AlignHCenter and a 120 ProportionalHeight. Merging keeps any other block properties intact. Because the alignment goes into every block, the default text option no longer needs setting. I could instead add more blank lines or change the font size, but that would alter the prompt's text or its look, not only its spacing. For the background I set QPalette::Base on the text edit, using the converted palette colour, rather than poking the widget and its viewport separately. Base is what a QTextEdit paints its viewport with, so one palette change covers both cases. The blank branch then only clears the text.

The test file also has to include QTextEdit. I'm adding a ScreenshotScene test that is skipped unless ORV_SCREENSHOT_SECONDS is positive. It opens the window with ethyl benzoate built, or in its start state, optionally with help shown, so the spacing and colours can be checked by eye. The existing tests should confirm that building still works with the new widget type.